The test that waits for a stopped recording to finish only asserts that 350ms passed, even though the fake OBS is configured to take 400ms to finish. The test should check the full configured finish delay so it really proves the wait blocks until the recording has finished.

Right now the test takes its timestamp after stop_obs_record returns and then checks that at least 350ms have passed once wait_obs_record_finished succeeds. The mock is started with --finish-ms 400, so a margin of about 50ms has been carved out. The reason is probably that the reference point is taken late. The OBS side begins finishing as soon as it receives the StopRecord request, and the round trip of that request eats into the measured interval, so asserting the full 400ms from that point could fail.

I move the timestamp to just before the stop request is sent, and I add a short comment explaining why. From that point the finishing cannot have started yet, so the elapsed time at the end is at least the full finish delay and I can assert 400ms. Nothing else in the test changes: the StartRecord error check while the output is still running, the wait timeout, and the later restart stay as they are.